The fuzz checker for move generation still reads the engine's global board and ply state. The engine's position state is becoming a value you pass around, so a search can own its position. The checker should be told which position to check instead of assuming the global game.

This header declares CheckEveryMove(int ply, bool reachable). It generates the move list at a ply and checks every move, and today it reads whatever the shared board and ply arrays hold. Elsewhere the engine is dropping the globals Board, Ply and MoveTable in favour of a Position, with one global instance, Game. GenerateMoves, FindCheckers, IsAttacked, SetPosition and the make/take-back calls now take the position first. So the checker has to take a Position& too. It cannot be const: the full-scan helper changes the board by hand and then restores it, and move generation writes into the position's ply and move tables.

I'll add Position& pos as the first parameter, matching the other functions. The header must include board/board.h so the type is known. Callers such as the playout test will pass Game. The fuzz entry points in the implementation probably need updating as well; I still need to check them. The existing tests should still pin this down: the playouts expect an empty fault string on every ply.